The compressor's detector hears its key through one fixed high-pass, and the user can neither change that filter nor hear what the detector is reacting to. Add a control that chooses among several key filters, with the unit's own filter as the default. Add a listen switch that puts the filtered, linked key on the output in place of the unit's output. Listening should still work when the wet path is switched out, and the meters should keep showing what the detector would do. The default path must run as fast as it does now.

Today the engine keeps a raw array of side-chain filter states, sideChainStates, which it zeroes in clearWetMemory and checks in wetPathRests to decide whether the wet path has gone quiet. The detector's high-pass has a fixed coefficient. core returns early whenever isFullyOut() holds, clearing the detectors, so nothing downstream of the dry delay runs once the wet path is out.

I'll move the key filter's state into a KeyFilter member, key, that owns the choice, any crossfade between two filters during a change, and the states. The engine then asks it to reset and to say whether it rests. reset() has to call key.reset() after runAllLaws and settleRamps. The filter the laws choose then applies from the start and is not faded in as a change. clearWetMemory calls key.reset() in place of the fill. wetPathRests asks key.rests(channels) next to detectorRestsInSilence.

Listening is a new smoothed value, listenShare. isListening() is true while its target, value or step is nonzero, so the output can fade back out after the switch is turned off. core must skip the early return while listening: the user expects to hear the key even when the unit is out of circuit. After finishWet, a listenToKey pass draws Y toward the delayed key by the listen share. The key needs somewhere to live, so sizeWork allocates K with historyPlanes entries, the same size as F, zeroed. The listen law clears K when listening starts, so old key history is never replayed. The hot path stays a special case where only the unit filter runs and the user is not listening. In that case the filtering keeps its states in registers. Every other case goes through a general path that also records the linked key while listening.

Edge cases: a NaN key-filter value selects the unit filter. Turning listen off must still process until the ramp has fully settled. A reset must not leave the filter crossfading.

Tests should cover several things. Listening while the wet path is out gives nonzero output that follows the filtered key. After listen is turned off and the ramp finishes, the output matches a run that never listened. reset() followed by processing with a non-default filter gives no crossfade transient. wetPathRests still reports rest only once the key filter states are zero.